The Windows process service needs to start a program as the user of another process: with that process's logon, in its session, with the environment the system builds for that user, and in the user's profile directory. None of the service's own environment should carry over. At the moment nothing in the tests shows how a spawned child actually runs. The test helper program needs a way to report its user, session, working directory and key environment variables, so that session runs can be checked end to end.

The helper program's entry point already picks a mode from its first argument, for example the one that checks HOLM_CONFIG_FILE, the error mode and a handle. Anything it does not recognize falls through to return 100. No mode reports the identity or surroundings the child was started with, so a test has no way to tell whether a run as another user's logon really took hold. I am adding a "logon" mode that takes a file path. It writes one name=value line each for user, session, directory, USERPROFILE and HOLM_SPAWN_PROBE. The test parses these lines into a map and compares them with what the system reports for the process whose logon was borrowed.

The user number comes from holm::platform::processUserId on the current process, so the header platform/sessions.h has to be included. That keeps the same numbering the service and the fixture use, which the fixture also gets from processUserId, so the values match without a second way of deriving them. The session comes from ProcessIdToSessionId. The directory comes from GetCurrentDirectoryW and is converted to UTF-8, because profile paths may not be ASCII.

For edge cases, any failure returns 1: a zero or truncated directory length, a missing user, or a failed conversion. Unset variables are written as "<unset>", so that an expected "inherited" probe value cannot match an empty one by accident. Closing the file is checked too. The test should pin down the following: the user matches the owner of the borrowed process, the session is that process's session, the directory is the profile, and the probe variable is not inherited.